The storage benchmark prints its results as free-form human sentences: load and save speed, per-position keystroke median and p99, and peak RSS relative to file size. Tools that collect benchmark numbers, for example for documentation or tracking, have to scrape those sentences. The benchmark should also emit each key number as a stable, one-per-line, machine-readable figure with a name and a unit. The existing human-readable output should stay as it is.

Today main prints "load: X MB/s (Y ms)", the keystroke lines per place with median, p99 and max, "save: ..." and "peak RSS: ... (Nx the file; ...)". These are written for a person reading the console. Parsing them means matching padding and parenthesised extras, so the format is fragile. The regex benchmark is getting the same treatment with "figure regex_..." lines. That points to one convention across benchmarks: a line made of the word "figure", a snake_case name, a value and a unit. I follow it here with a "storage_" prefix so the names stay unique when outputs from several benchmarks are gathered together.

I add an extra printf next to each existing one rather than rewriting the human lines. That keeps the current output intact. The figures are storage_load_speed and storage_save_speed in MB/s, storage_peak_rss_ratio in "x", and for each place in the loop, storage_keystroke_<name>_median and _p99 in us. Max is left out because it is noisy. The place name is put straight into the figure name, so the names in that table probably need to stay single tokens with no spaces. That is worth checking. The precision matches the human line for each value. A test could run the benchmark and check that each expected figure line appears exactly once and parses as name, number, unit.